The out-of-memory test checks that a failed allocation leaves the engine as it was and that the next command is answered as usual. It does not check whether the failure leaks memory. An error path that forgets to free what it had already allocated passes today, and the leak only shows up later as slow growth under memory pressure. The test should also establish that a failing allocation loses no heap memory, on the calling thread or on a worker. That is what lets out-of-memory handling be trusted in a long-running process.

The test program replaces malloc and operator new so that the k-th allocation after arm() fails, either once or from then on. For each case it copies the engine, runs the command, and compares the result and dump(engine) with the usual outcome or the untouched engine. It then runs the command again to confirm the engine still works. Nothing in this tracks the heap, so a leak on an unwind path goes unnoticed.

To catch leaks I need a count of live heap bytes. The cheapest way is to keep an atomic total inside the replaced allocator: add malloc_usable_size on every successful allocation and subtract it on free. Today only malloc and new are replaced, and delete calls __libc_free directly. That leaves calloc, realloc and free going straight to libc, and any block allocated or freed through them would skew the count. So I replace all three. Free subtracts before it releases the block. Delete then calls our free, so the count stays in one place. Realloc is the delicate one. I read the old usable size first, and subtract it only when the call succeeds or the size is zero, because a failed realloc leaves the old block allocated. Then I count the new block. Calloc and realloc also go through allocation_fails(), which adds failure points the test will now hit.

Next is what to compare. Comparing bytes in use before and after a single failing round is wrong for two reasons. The first time an exception takes a new route, the C++ runtime may allocate for good, for example exception-handling caches or emergency pools. The engine also keeps per-thread storage whose size depends on earlier commands. So I run the same k twice and compare the heap after the first repeat with the heap after the second. A failure that leaks will leak every time, so this difference isolates it. One-time setup by the runtime cancels out.

The thread-local keepers still add noise between rounds. Before each reading I call json::Arena::release_kept_block() and RecordStorage::for_this_thread().release(), so that only real leaks remain. Other threads' caches, such as worker pool state, probably keep a stable size between two identical rounds, but that deserves a look if the check turns out flaky.

To run each k twice without duplicating the body, I move one round into a helper, fail_once. It returns whether nothing failed, the command was refused, or it was answered anyway. In the helper the checks become EXPECT rather than ASSERT, since ASSERT cannot return a value out of a non-void function. The loop ends on NothingFailed and counts refusals only on the first of the two runs. The final comparison is an ASSERT with a "memory lost" message, so the first leaking k stops the test and is reported with its trace. The header also needs malloc.h for malloc_usable_size, plus the arena and record-storage headers.

The test should pin down that, for every case, every k and both failure modes, two identical failing rounds leave the same number of live bytes. It should also keep the existing requirements: the engine matches its state before or after the command, the following command is answered as usual, and at least one allocation is refused.